`loadQtTranslations` is part of the DesktopHabits public header, but it is only a helper behind `install`. Its only likely caller is inside the same source file. Exposing it widens the namespace's surface and invites outside code to install extra translators on its own. The header should declare only what callers need, which is `install` and `translationLocale`. The helper should become private to its source file, and its behaviour should not change.

Today `loadQtTranslations` is declared in the header and defined in the DesktopHabits namespace after `translationLocale`. It creates a QTranslator parented to the app. It tries the "qt" meta catalogue and then "qtbase" from Qt's TranslationsPath. It installs the first one that loads, or deletes the translator and returns false. `install` probably calls it, so it has to be visible before `install`. I plan to move it into an anonymous namespace above `install`, with its comment. Keeping the function body word for word keeps this a pure change of visibility. A static free function would also work, but an unnamed namespace is more common in C++ and can hold future helpers.

After the header declaration goes, any other file that calls DesktopHabits::loadQtTranslations will stop compiling. I still need to search the project, including the tests, for such callers. If a test used it directly, I would rewrite that test to go through `install`, or drop it. The comment on `translationLocale` stays in the header because that function remains public. A test should confirm that `install` still picks the expected locale and still installs Qt's translator when the catalogue exists.